Today the language tests only check that the language and font are chosen from the locale's name. Whether the main window actually comes up in Japanese on a Japanese system is covered somewhere else, if at all. I want the language test executable to run as if on a Japanese system and build the real main window there. It should confirm the start-up log lines, the Japanese "not connected" text and the Japanese window title, and that the font is not Gadugi. That way a break in the Japanese path shows up where language is tested.

The test executable uses QTEST_MAIN, so it inherits whatever locale the machine or CI has. It checks the translator and the locale-name logic in isolation. The old header comment points elsewhere for the Japanese window itself. I can't set the locale from inside a test slot. The locale comes from the environment, and the application reads it when it starts. So I replace QTEST_MAIN with my own main. It unsets LC_ALL, LC_MESSAGES and LANGUAGE, because each of them would override LANG. It then sets LANG to ja_JP.UTF-8, and only after that constructs the QApplication and runs QTest::qExec. Switching locale per test is not an option, because the system locale is effectively fixed once the application is up.

The new case first asserts that QLocale::system().name() is ja_JP, so a failure to take the environment is reported plainly and not as a confusing translation mismatch. It builds the window through the shared main-window fixture, the one the firmware and connection tests probably share. It counts each start-up log line exactly once: the locale, the "it's JP" notice, the load of rk38p20_ja.qm, and one line whose wording is odd but is what the program prints. It checks the overlay's Japanese "camera not connected" text and that the application font is not Gadugi.

The title is read inside the fixture's scope but compared after it ends. The expected value is the Japanese title. Per the comment, the translator goes with the window, so tearing down the window should not undo a string that was already translated. The existing case still asserts that deleting its owner removes the translator, which should hold under a Japanese system too. The process-level program test, by contrast, pins LANG to C so its English expectations stay stable.